Opaque add and subtract by texel alpha need a cheaper path, and the shared byte-scaling code that every vector backend uses is changing how it joins its even-byte and odd-byte results. The AVX-512 backend must keep building and give the same bytes as before.

Today scale_bytes multiplies the even and odd bytes of each 16-bit lane by w << 8 separately. It masks the odd product with andnot against low_byte and then ORs it with the even one. The even product is s × w >> 8, which is at most 254, so its high byte is already zero. The odd product keeps its M in bits 8..15, so only its low byte is junk. One select per lane therefore does the job of the andnot and the or together. The shared template now asks each backend for that select: the even bytes of one value and the odd bytes of the other. SSE2 and AVX2 each get their own version, so the AVX-512 V needs one too.

On AVX-512 I use _mm512_mask_blend_epi8 with the mask 0xAAAA…. A set bit takes the byte from the second operand, so odd bytes come from `odd` and even bytes from `even`, in a single instruction. That is better than rebuilding andnot plus or. The new grouped path also calls max_u8, and I need to check whether the AVX-512 V already has it or reaches that path at all. The tests should pin down that each backend gives exactly the reference bytes for add and subtract across alpha 0, 255 and the values in between.